When a web page is shown over the game window before it has finished loading, an empty grey popup window appears on screen until the content arrives. It should work differently: a page asked to show before its load completes should count as visible but stay off screen until loading ends, then appear. Once loaded, show and hide should take effect immediately.

Right now, when WebView::show() runs on a page placed over a game window by the window locator, it puts its popup (a GDK_WINDOW_TEMP toplevel) on screen straight away. If nothing has loaded yet, the user sees a blank grey rectangle. I want show() to record the requested visibility, so visible() returns true, and to hold off mapping the popup until the load-finished notification arrives. At that point, if the page is still meant to be visible, it gets mapped. After the first load, show and hide should map and unmap directly, as they do now. One edge case: if hide() is called before loading finishes, the popup must stay hidden when the load completes. So the load handler should check the current requested state, not just the fact that show() was called at some point. Whether to skip the deferral for content that is already loaded needs a look.

The test should place the page over a game window and call show() before any load. It then pumps events for a while and checks two things: visible() is true, and no temp window is on screen. Next it loads the page, waits for the popup to appear, and checks that hide() and show() each take effect immediately, with no pumping between them.